The sync core keeps all its sources in one flat folder, which makes it hard to see which part deals with deciding, transferring, state, links or the walk. Those files are being grouped into subfolders. While that happens, the small helpers inside the remote place's implementation have names that read badly: one sounds like a success ("written") but builds a failure, and others are too generic to say what they do. The wanted outcome is clearer, more specific helper names with exactly the same behaviour. Every include and file reference must keep building and stay accurate.

In this file the remote place answers the Place operations over SSH, and three file-local helpers carry most of the failure handling. `written(path)` takes the pending SSH failure reason through `taken_reason()`. When that reason is zero it falls back, as its comment says, to 13 on a read-only place and otherwise to the generic write reason, and returns a PlaceFailure for the path. `refusal(path, reason)` first calls `ssh_take_failure_reason()` to clear whatever is pending, then returns an empty failure when the reason is zero and a filled one otherwise. `kind_of` maps an SshDirEntry's link, directory and file flags to an EntryKind for `list`.

Nothing in them is broken. The trouble is that the names mislead. `publish` and `make_folders` end with `return written(path)`, which reads like a success report even though it is the failure branch. `refusal` does not say that it discards the pending reason and trusts the one it is given. `kind_of` is generic enough to collide with a same-named helper in another translation unit, or at least to confuse a reader, now that many core/sync sources are moving and being included from new places. I am renaming them to `write_failure`, `taken_refusal` and `entry_kind`, so each call site says what it produces. I considered dropping the helpers and inlining their bodies at the call sites. That would repeat the same three-line reason fallback in several places, so renaming is the smaller and clearer step.

Behaviour has to stay identical. `rename` still sets `failure` from the write-failure helper and maps `fsu::file_conflict` to `Renamed::Taken`, otherwise `Renamed::Failed`. `remove_file`, `discard`, `remove_empty_folder` and `make_link` still go through the refusal helper, so a zero reason still yields an empty PlaceFailure. Each call site must pass the same arguments in the same order. In `make_link`, the reason returned by `ssh_create_link` is still handed to the refusal helper, which clears the pending reason once more; that extra clear is harmless and unchanged.

The wider move puts LocalBlockCopy and CopyFailure under transfer, SyncPlan, ConflictCopy, FileDifference and PlannedAction under decide, SyncState under state, and LinkTally under links. Every include of those headers must follow them, including the test that includes ConflictCopy. The comments in SyncBase and SyncFile that name source files such as Deletions.cpp, Renames.cpp, FileTransfer.cpp, TransferFailures.cpp, TargetOnly.cpp and SyncDir.cpp must point at the new subfolders, or they go stale quietly. The build files probably list these sources too and still need a look.

Since nothing is meant to change at runtime, the existing tests are the check. The remote-place tests should still give the same reasons for a failed rename, a rename onto a taken name, a failed mkdir, and removals that are refused or succeed. The conflict-copy test should build against the moved header and pass unchanged. A full rebuild, and any unity or combined build the project has, should confirm that no old include path or clashing helper name is left.